A request to /api/v1/events can hold up the whole program. The page of history is read on the event loop, so a large history file, or a filter that matches only rarely, keeps the status endpoint and everything else on that loop waiting until the page is complete. The other status routes and the control routes stall while that happens. An events page should instead be read away from the event loop and take a bounded time. If that time runs out, the answer should hold the events found so far plus a cursor the client can use to continue.

Today `StatusServer::events` takes the request and returns a `QHttpServerResponse` at once. It fills the page from `m_history`, a `HistorySource` opened on the first events request, and does so on the event loop. The class comment calls this one indexed page read through a connection of its own. The index helps find where a page starts, but it does not limit how far the read has to go to fill the page. A sparse filter over a long file can scan for a long time, and no other request is served in the meantime. A smaller page would not fix this, because the cost is the scanning, not the number of events returned.

So I want the read to happen off the loop and to stop on time rather than on count. Three parts change. `m_history` becomes an `EventReader` created on the first events request. `events` takes a `QHttpServerResponder&&` and returns nothing, so the answer goes out when the read finishes. `EventsReadBudget` is set to 200 milliseconds. When the budget runs out, the page carries what was found and a cursor to resume from, so a client can walk the whole history in bounded steps. The events route no longer has an immediate answer, so its `Route` entry carries none. `addRoutes` probably has to register that one route in the responder form while `Routes()` still lists it. The class comment needs rewording to match.

There are edge cases to handle. The responder is move-only, so it has to be carried into the completion and used exactly once on the event loop. The reader may finish after the client has gone, or while the `StatusServer` is being torn down. I need to check that destroying the reader either waits for its work or drops the result. A page can end on the budget with no events at all. Its cursor still has to point past what was scanned, or the client would loop forever. Several events requests can overlap, and whether they share one reader or queue on it still needs a look.

A test should build a history large enough that a rare filter cannot be satisfied within 200 milliseconds. It should check three things: the answer comes back with a cursor, following the cursors eventually returns every matching event exactly once, and a /api/v1/health request made during the read is answered without waiting for the read to finish.